Running the HTML set (`--html`) with several worker threads has nothing that shows it behaves exactly like a single-threaded run. The console text, the HTML pages, `temp_match.txt` and the fallback file in `/tmp` should come out byte for byte the same whatever `VERIGLYPH_JOBS` is set to. That should hold even for awkward word lists: repeated and case-variant entries, a page that already exists, an entry with no letter folder, and names with HTML-special characters or spaces. Without that guarantee, a parallel run could quietly reorder or lose results, and nobody would notice.

The `TmpFallback` tests already build a `Scratch` folder, write a word list, run veriglyph through `runVeriglyph` and check the private file left in `/tmp` with `expectPrivateTmpFile`. The nearby test checks that the HTML set goes on past a page it cannot write. None of them varies the thread count, so ordering or sharing problems between workers go untested. I want one test that loops over `VERIGLYPH_JOBS` set to 1, 2 and 7. Each pass gets a fresh `Scratch` and a cleared `/tmp`, plus a `SCOPED_TRACE` so a failure names the job count. The variable is passed through `RunOptions::environment`, which adds to the inherited environment.

I could just compare the multi-threaded runs against the single-threaded one. But that only proves they agree, not that any of them is right. So I keep the expected bytes as fixed files: stdout, one file per kept page plus `temp_match.txt`, and the `/tmp` content. Every run is compared against those.

The word list is chosen to stress the awkward paths:
- "ab" and "ba" each appear twice.
- "Ab" and "Magic" differ from other entries only by case, so they land in separate upper-case folders.
- `match_magic.htm` is written beforehand with earlier text, so the fixture pins what happens to an existing page.
- "1st" has no letter folder.
- "a<b&\"c" carries HTML-special characters in both the file name and, probably, the page body.
- "b a" contains a space.

I check the page paths listed for the other entries. I do not assert anything about a page for "1st", since the fixture stdout and `/tmp` bytes already capture how that entry is reported.

The test also asserts exit status 0 and empty standard error. On the runner side, I am giving `RunOptions` a way to make standard error a pseudo-terminal through `openpty`, with both ends marked close-on-exec. This test leaves that off. It is probably meant for checking terminal-only output elsewhere.